Under the widest reading bounds, a report should show each section as large as its rules allow. Today sections that hold a variable number of entries show only what the person's own numbers produce. Karmic lessons, hidden passions, transits and the minor personality come out short or missing, so the widest report does not reach its bound. Tests also cannot count how many entries each section actually shows.

Right now CLayoutReading's standItem and row write whatever entry they are given, and list sections write exactly the person's own entries. This happens in the numerology code: the karmic lessons or hidden passion list, the three transit letters at the person's age, and the minor personality, which appears only when it differs from the personality. So under ReadingBounds::Widest a person with few lessons gets a small section. That defeats the point of a worst-case report. I want one place on the reading that decides which entries to show. If Widest is active and the person has fewer than ReadingBounds::maxEntries for the reading's kind and item type, it returns ReadingBounds::widestEntries. Otherwise it returns the person's own. A single-entry variant maps -1 to an empty list, so "none" can also widen. I prefer this to patching each section with its own bound logic, which would scatter the rules.

For counting, I add a static observer hook that is called with the kind, item and entry. standItem and row call it themselves, and the transit loop calls it directly because it writes its own form. standItem reports CReportTools::standItemEntry rather than the raw index. The age is clamped to 0–99 under Widest so that age-based sections still appear. Tests should install an observer and check that each section's counted entries reach maxEntries under Widest and stay unchanged otherwise.